The print command does not behave the same everywhere. When the clerk stops a print with "Annuler", nothing is said, although other stopped works say so once. The preview's printer icon prints on its own, so its failures are not reported like the print command's. A list too long for the preview should be refused without laying out the whole list first. The file's header comment should describe this behaviour.

Today imprimerListe wraps each output in one try block, collects an error string and shows one warning through a local avertirEchec. A stop through the long work ends in silence, and the existing test pins that down by expecting no messages at all. I want a stop to give exactly one Information box, titled like the application's other boxes, the same way other stopped works report it. Cancelling a dialog stays silent, because that is the clerk declining, not stopping. The announcements for failures and for a stop should come from one shared place rather than from text local to this file. The printer path should go through a shared dialog routine, so the preview's printer icon can use the same routine.

The header comment has to follow that change. It should say one box on failure, one box on a stop, and that the preview's icon is the same print command. It should also say a list too long for the preview is laid out only up to the page past the limit, probably instead of counting the whole list first. The tests should pin down the preview icon over an older PDF, a full disc, a protected folder and a missing folder. Each case should give one box naming the file and the cause, leave the older file byte for byte, and keep the preview open for another try. A stop should give one box, and a print that works should close the preview.